Working through a sheet with a barcode scanner is still clumsy in the label editor. After a scan that the product master knows, the user has to move to the next label by hand. A twelve-digit code copied from an order sheet is not completed with its check digit. When texts overprint, the user has to work out which label is affected and where the fitting option is. Clicking a label in the preview does not make it the current label. Scanning should run label after label, overprints should be named and fixed with one click on 「枠内に収める」, and preview clicks should choose labels.

Today the test for scanned codes checks that Enter in the JAN field fills the label from the master, that the fields show what was filled (Text3 carries the product name), and that Ctrl+Z undoes the fill. Nothing checks where the focus goes afterwards, so a scanner user stays on the same label and probably has to press 次 or click before every scan. I want the test to state the real workflow. A known code fills its label and moves to the next label with the focus back in Text1, so the counter reads 2/21. An unknown code keeps the label, shows 1/21 and leaves the focus in the maker field, Text2, because the clerk has to type there next. Comparing focus and counter together in one string keeps each data row short.

The check-digit handling gets a twelve-digit row, 490123456789, which should become 4901234567894 with the note "チェックデジット 4 を付けました。" and no warning about losing bars. The eleven-digit row stays as it is. The master lookup has to accept the same input. It must also match when the master itself stores twelve digits, so a scanned 4512345678906 finds the row stored as 451234567890. I also include an eight-digit 49123456 so short JANs are not padded or rejected. A separate test scans three codes in a row and checks labels 1 to 4, the final focus and the 4/21 counter. It also samples one black pixel of label 3's first imitation bar in the preview image. That proves the preview redraws while scanning, not only when the user navigates. For that the test needs the window's preview and its picDraw image, scaled through dotsPerMeterX and the sheet's zoom and offsets.

A scan over an existing code must replace it. A click that lands the caret at position 0 would otherwise insert the new digits in front of the old ones. So a click into the JAN field should select the whole code. The test forces the cursor to 0, clicks, and checks both the selection and the text after typing.

For overprinting, the status bar alone is easy to miss. A strip above the preview should name the label, and its explanation should start with "ラベル 1 は". The status bar should give the full message, ending with the hint about 「価格を枠内に収める」. One click on 「枠内に収める」 should set layout.fitPrice, tick the matching checkbox, hide the strip and leave the sheet commands' report empty. Ctrl+Z should undo all of it as a single step. I prefer that to having the strip just focus the checkbox: one click and one undo is what the user expects. This needs the window to expose its sheet commands, if it does not already.

Preview clicks raise the most edge cases. A single click changes the current label but leaves the focus in the field being typed, and the half-typed maker must be committed to its own label, label 1, before the switch. A click beside the sheet changes nothing, and the text stays uncommitted in the field. A double click also moves the focus to Text1. I test labels 1, 11 and 21, at 50 % and at 全体. The double click lands 1.5 mm inside the bottom-right corner, so the hit test must use the sheet's offset and not a plain division of the widget. The blue frame is sampled along the top edge of labels 1, 5, 11 and 21, with a one-pixel tolerance and the device pixel ratio applied. These labels share no edge, so only the current one may show blue.

The new slots need includes for QCheckBox and the preview and command headers. The preview slots are defined after the moc include, which is fine because they are declared in the class.